The VST3 factory currently learns about the effect only through its creation function. It cannot describe the class from the effect's declared information, and hosts get no subcategory saying what kind of effect it is. The factory should describe the class from the effect's declared information and report a subcategory that matches the effect's category. That way hosts can list and file the plugin correctly.

Today vst3Factory takes only a PluginFactory from framework/entry.h. The header comment says it returns null when the effect declares no VST3 class ID or cannot be made. That suggests the factory has to build an instance just to learn what it describes. Instead I will pass the effect's PluginInfo alongside the factory. The class ID and the description then come from declared data rather than a constructed plugin, so the null case narrows to "no VST3 class ID". I am also adding vst3SubCategories, which maps a PluginCategory to the VST3 subcategory string. It is pure and usable from any thread. The include moves from entry.h to plugin.h and plugin_factory.h.

The factory lives as long as the library, so the first call fixes it. I will document that later calls with different arguments do not change it. Every call site has to pass mpc::pluginInfo(): the module export, the test tool and the fuzzer. A test should check that each category maps to the intended subcategory and that getClassInfo reflects the info.